When a Matroska file's frames are read whole (every video codec except AVC and HEVC), the input layer reads many bytes twice. The demuxing library peeks at bytes far from the adapter's last frame, such as the last byte of a large frame and the header behind it. Each such peek pulls in a whole view block that the frame's own read then fetches again. Frame reads also ignore a view that holds only the frame's first bytes and read all of them again from the file. Each byte should be read from the file once where possible, with errors reported as they are now.

Today `input_read` sends any library read of at most `kInputViewBlock` bytes through `copy_from_view`. The view starts at `frames_end` when the read lands within `kCloseFrames` after the adapter's last frame, and at `pos` otherwise. The close case is deliberate: one block then holds both the library's next elements and the small frames the adapter reads next. The far case is the problem. With whole frames the library reaches ahead to the end of a large frame and the block header after it. A full block read at that spot is mostly bytes the adapter will read again when it reads that frame straight to its place.

`read_frame_bytes` has a related gap. It uses the view only when `InputViewHeld` covers the whole request. When the view already holds the frame's beginning, either the block just read or the rest of a mapped stretch, all of those bytes are read again.

For the far reads I want a small separate buffer, a piece, that reads only about what the library asked for. I use `InputPiece` with its `get` and `held`, and its exact read size and the meaning of the `got` count still need a look. I considered shrinking the view's block for these reads or moving the view to `pos`. Either would throw away the block the close reads depend on, and the piece leaves the view alone. I limit the piece to the case `!close && whole_frames`. With AVC and HEVC the view maps the file rather than reading it, so nothing is read twice there, and close reads keep their current path. That means `MkvInput` needs the whole-frames flag as well as the piece. `InitMatroska` sets the flag from the codec test it already does and passes the same value to `InputViewByReading`, so the two cannot disagree. A library read larger than `kInputViewBlock` still goes straight to `read_at`.

Both paths should first ask whether the view or the piece already holds the bytes, through one small `held` helper. That way a library read or frame read covered by an earlier piece costs nothing. For frames that neither holds whole, I need `InputViewHeld` to report a prefix. I give it an optional `part` out-parameter that defaults to null, so existing callers keep the all-or-nothing answer. With it, the function returns the start of what the view holds at `offset` and says how many bytes that is. Only the view gives a prefix, not the piece, since the piece only covers small reads near header bytes. When a prefix exists, the frame read copies it and then `read_at` reads the remainder after it. A negative result from that read is passed back as it is, and `read_at` presumably records errno as before.

Error handling must match the existing paths. When the piece's `get` returns null I store errno in `in->error` and return -1. The existing `InputViewFailed` check after the read still turns a failed view into EIO. The prefix case also has to handle a view that holds nothing at the offset, or begins after it: the rewritten `InputViewHeld` returns null then, so the frame falls back to a plain read.

A test of the view should pin the new contract. Asked for more than it holds, `InputViewHeld` without `part` still returns null. With `part`, it returns the same pointer as for a held request, and `part` is `kInputViewBlock` when reading or the rest of the mapped stretch when mapping. It would also help to check, at the adapter level, that the bytes returned for a large frame and its trailing header are unchanged when the piece is in use.